The edit, delete and export actions for the selected entry in the extra-transformations list each find that entry as a pointer into the item list. Edit and delete then recover its position by subtracting the list's start address. Delete also keeps using the pointer while the database delete runs and a warning is built. This is fragile: any later change that rebuilds or reallocates the list would leave a dangling pointer. These actions should work from the selected row's position instead, and their visible behaviour should stay the same.

Right now `currentItem()` takes the tree's current top-level index and returns `&m_items.at(row)`, or null when the row is out of range. `slotEdit` and `slotDelete` then compute the row back with `current - m_items.constData()`. `slotDelete` keeps dereferencing the pointer through `isShift`, `shiftIsFree`, `deleteItem` and the warning text before calling `m_items.remove(row)`. So we go from an index to a pointer and back to an index, and the pointer stays live across database calls. That only holds up as long as nothing touches `m_items` in between. `slotEdit` already copies the item before opening the editor, so the dialog's event loop isn't the problem there. The weak spots are the awkward arithmetic and `slotDelete`'s long-lived pointer.

I'll swap the accessor for one that returns the row index, or -1 when there is none, and update its declaration and comment in the header. `indexOfTopLevelItem` gives -1 when there's no current item, so a `row < m_items.size()` test is enough to fold the upper bound into -1. The negative case passes straight through. Each handler then tests `row < 0`. `slotEdit` copies `m_items.at(row)` as before. `slotDelete` takes its own copy of the item before checking and deleting, so nothing refers into the list when `remove(row)` runs. `slotExport` just reads `m_items.at(row)` for the shift test and the key.

Some edge cases are worth pinning down in a test. With nothing selected, none of the three actions should do anything. When the tree has more rows than `m_items`, an out-of-range row also counts as no selection. Deleting the last item, or a middle one, should remove exactly that row and still show the item's name if the delete fails. I'd also check the other callers of the old accessor, probably only in this class.